Several rough edges in the main window need fixing and covering by tests. The connection dialog should refuse a federate or federation name that is empty or only blanks, stay open, and show a message right under each refused field. Its FOM module list should show every module of a version without scrolling and take any height the dialog gains. A connection that fails after the RTI accepted it should leave the window looking disconnected. The failure should stay in the status bar until the next attempt, and the error should name the folder searched. When the user guide cannot be opened, the user should be told where it is.

The MainWindow tests already drive the connection dialog through withConnectionDialog, read widgets by object name with child<T>, and capture pictures with saveShot. They check the happy path of connecting and disconnecting and the version choices. They do not check what the dialog does with a blank name, how the module list is laid out, what the window looks like after a connection that fails partway, or what happens when the desktop cannot open a document. These are the behaviours I am changing, and each needs a test that says what the user sees.

For blank names I want one table-driven test: an empty federate name, a federation name of spaces, and both blank with a tab in one. Each case calls SetUp() again, because the window must start fresh. After clicking dialogConnectButton the dialog must still be visible. federateNameMessage and federationNameMessage must be visible exactly where refused, with the texts "Enter a federate name: it cannot be empty." and the federation equivalent. To pin "under its field" I activate the layout and require each message's top to sit between the field's bottom and 12 pixels below it. A tuple per field keeps the two checks in one loop. After the dialog closes, connectButton must still be visible and the status must read "Disconnected", so nothing connected.

For the module list I turn on the unreleased versions and try both "2025" and "2026". There should be at least nine modules. The last item's rect must end inside the viewport, and the vertical scroll bar must be hidden. Checking the scroll bar alone would pass if the list were merely tall enough by accident, so I check the item rect too. Then I grow the dialog by 200 pixels and require the list to grow by exactly that amount. This pins that the list, and not spacing or other widgets, takes the extra height.

The failed connection is the subtle case. I make an empty QTemporaryDir current so the primary FOM file is missing, and connect. The window must show "Disconnected", with the connect button shown and the disconnect button hidden. The status label must read "Connection failed". Status is probably refreshed every second by updateStatusBar, which must not overwrite that message, so I call updateStatusBar directly after each attempt rather than waiting on a timer. The log must contain the error naming RPR_FOM_v2.0_1516-2010.xml and the native-separator current folder exactly once. Once means no duplicate from a retry path. Switching back to ZEX_BIN_DIR and connecting again must show the disconnect button, and the status must start with "Updated: ". That proves the failure stays only until the next attempt. The test leaves the current folder at ZEX_BIN_DIR, so later tests still find their files.

For the user guide, the existing test unsets the "file" URL handler and then removes the guide file. Between those steps the file still exists but nothing can open it on the offscreen platform. I watch for a modal QMessageBox with a zero-delay timer, invoke showUserGuide, and expect the title "Cannot Open User Guide". The text must say no program could be started and give the full path to user_guide.html.

This file needs QLayout, QScrollBar, QTemporaryDir and <tuple>. The dialog, status and window code change elsewhere, and the object names used here, such as federateNameMessage and fomList, have to match what those changes create.